The carrier search in the digital terminal often steps past a signal without stopping. It stops only when the reported signal-to-noise reaches the "found" threshold. That reading comes from the demodulator, which takes several symbols to settle, and the search moves on every few milliseconds. The search should stop on a real carrier as soon as it is tuned onto one.

Right now the search loop in CarrierSearch tunes one hertz at a time and checks `context_.modem.SignalToNoise(0)` against `kFoundSnDb`. The demodulator's S/N needs a few symbols to settle, so at the time of each check it still reflects earlier tuning, and the loop steps past the carrier. The spectrum already holds per-bin dB values that reflect the current audio, so a spectrum-based S/N can answer right away. I'll give Spectrum a method that takes the strongest bin within a half-width of the carrier and subtracts a noise floor. For the floor I'll use the median bin of roughly 200–3000 Hz, because a median shrugs off the signal's own bins and any other carriers, where a mean would not.

The search then takes the larger of the two S/N values, so a settled demodulator reading still counts. The half-width is half the modem speed. Edge cases: an empty spectrum returns 0, and bin indices are clamped so that frequencies below zero or above Nyquist stay in range. A test should run an idle PSK signal in noise and check that the search stops at the carrier.